The discovery agent hears its router only while a receive cycle runs. Each cycle opens a group socket, asks, waits for a reply and closes it again. When the box announces a change between polls, nobody is listening, so the agent learns of it only at the next scheduled poll. I want the agent to hear the box's change hints whenever they arrive and to poll early when a trusted router sends one. A hint that lands inside a cycle's reply window should count as answered by that cycle, not start another poll. Replies must still be vetted and traced as they are today.

Right now ReceiveAck builds a fresh discovery::UdpSocket on every cycle. It sets ReuseAddr so the request sockets can share the port, binds to discovery::kPort, sets loop, TTL and interface, and joins kGroupAddress on interface 0. It then makes the socket non-blocking, sends the requests and waits up to kReplyWaitMs. FirstTrustedReply reads up to kMaxDatagramsPerCycle datagrams and runs every one through OpenDatagram. The guard probably closes the socket when the function returns, so between cycles the agent holds no membership. A change hint from the box in that gap is simply dropped.

The fix is to keep one group socket open across cycles and have the system tell the window when datagrams wait on it. The platform layer is gaining NotifyReadable for this, and the header gets group_socket and its companions. Reading in the background with a thread would also work. So would polling the socket on a faster timer. But the notify route needs no thread and costs nothing while nothing arrives, and the readable note's contract, once and again after a read that leaves more, is what the new platform test pins.

In this file, the socket setup leaves ReceiveAck. GroupSocket hands back the kept socket or opens one, and it does the tracing on failure that the inline steps do now. ReceiveAck only checks for kInvalidSocket. Joining moves to JoinGroupOnAdapters, called after SendOnAllAdapters, presumably because the send step settles the adapters of this cycle. Joining per adapter, tracked in group_joined, replaces the single join on interface 0. At the end, KeepOrCloseGroupSocket decides whether the socket survives, for instance not when group_rejoin asks for a fresh open after a network change. That logic lives elsewhere and still needs a look.

Because the socket now outlives the cycle, hints can be waiting in it or can arrive during the reply window. So FirstTrustedReply has to recognise them. Each read gets checked with discovery::ParseHint before OpenDatagram, and a hint goes to a callback and the loop continues. ReceiveAck passes a lambda calling NoteHint with servedNow true: the hint came before the reply, so this reply answers it and no extra early poll should follow. The read size now matters for parsing. A failed read is clamped to length 0 for ParseHint, so it cannot pass for a hint. It then still goes through OpenDatagram on the cleared buffer and ends the window via size < 0, as readOk did before.

One edge case: a hint that is read counts against the datagram cap just as a rejected reply does. A burst of hints could therefore use up the reads before a reply comes. That seems acceptable at 32, but worth keeping in mind. Whether a hint is trusted is not decided here. HintFromHome inside NoteHint probably filters by sender, so the callback just forwards the hint and the sender address. The remaining checks in the loop, trusted-reply return and rejected-reply tracing, stay as they are.

Tests should pin down several things. A hint in the window is handed on with servedNow and does not end the window. A trusted reply after a hint is still taken. A failed read still breaks out. Across two cycles the socket is reused rather than reopened, unless a rejoin is due. The fake platform's NoteArrivals and readable_notes_ give me the hooks to check both the between-poll path and the in-window path.